The test HTTPS server runs with cpp-httplib's default keep-alive limit, so it closes a client's connection every few requests. Every fifth request then pays for a new connection and TLS handshake. Clients in tests should keep one connection open for long runs of requests, as production servers allow.

TestHttpsServer builds an httplib::Server in one of two ways. With no CA it makes a plain server and returns early. With a CA it makes a TLS server, installs the leaf certificate and key through the SSL_CTX callback, and throws if the server is not valid. Neither path sets keep_alive_max_count, so httplib's default of 5 requests per connection applies. That skews anything a test measures or counts about connection reuse and handshakes. It also makes client code look as if it reconnects far more often than it would against a real server.

I'll define the limit once in an anonymous namespace at 1000, matching nginx's default, and call set_keep_alive_max_count on both paths. The plain path needs it before its early return. The TLS path needs it after the validity check. A test should send more than five requests over one client and check that they all use the same connection, for both plain and TLS servers.